The report-preparation benchmark gives misleading numbers after its first pass. Only the first timing of our eleven preparation steps runs against a report as the scanner made it. Every later iteration or repetition starts from a report the previous pass already prepared and committed. The bare statements, by contrast, are always rolled back. So the two sides are not measured under the same conditions, and the reported ratio means little. I want every pass of both sides to start from the freshly made report. The cases that run afterwards must still find the report prepared.

Today `PrepareReport` loops over the benchmark state. In each iteration it times the bare statements through `bench::TimedAndRolledBack`, so that side never persists. It then opens a transaction, times `step.Run` for every `TPrepareStep`, and commits without timing the commit. It reports `ours` as the iteration time and writes `ours_s`, `bare_s` and `ratio` by hand. From the second iteration on, "ours" runs on a report that already holds everything the first pass added. A new repetition has the same problem, because it reopens the file the earlier one committed to. The bare side, meanwhile, runs on that prepared report too. Neither number then describes preparing a report as the scanner leaves it.

The fix has two halves. Within a run, I make ours symmetric with bare: both go through `TimedAndRolledBack`. I hand the pair to `bench::CompareWithBare`, which probably takes care of the iteration time and the comparison counters the code now sets itself. That needs a check when I wire it in, and I drop the hand-written counters in favour of it, keeping only `rows`. After the comparison, I run the steps once more in a committed transaction, untimed. The later cases (the folder-tree loads and the rest) rely on a prepared report, and the header comment has to say that this final preparation exists.

The second half is repetitions. Rolling back inside one call is not enough, because the final untimed preparation commits. The next repetition therefore opens an already prepared file. I take a snapshot of the schema names from `sqlite_master` once, in a function-local static, so it is filled on the first call, before anything is prepared. At the start of each call I drop every index and table not in that snapshot. I could instead copy the made report aside and restore it each time, but at 10,000,000 rows that is far costlier than dropping what preparation adds. It would also disturb the page cache that `WarmPageCache` is meant to set up, so the drop happens before the warm-up.

There are some edge cases in the dropping. Names beginning with "sqlite_" are internal (autoindexes, the sequence table) and must be left alone. I drop indexes before tables, and I use IF EXISTS in case dropping an object has already taken another one with it. I collect the names first and drop only after finalizing the select, so I never drop while iterating `sqlite_master`. I quote the names to allow unusual characters. One limit is that this only undoes new tables and indexes. If a preparation step alters an existing table, for example by adding a column or updating rows, the drop does not restore it. I still need to look over `ReportPreparationSteps` to confirm they only add objects.

Nothing outside this benchmark changes its behaviour for this. The `CompareWithBare` helper and `TimedAndRolledBack` are the shared pieces I lean on. The new includes for `std::set` and `std::vector` come with the schema snapshot.

To check it, I run the benchmark with several iterations and repetitions and see that ours stays steady across them rather than collapsing after the first. The bare figures should stay comparable too. A case after this one should still find the prepared tables. After a run, the report should hold exactly the made schema plus one preparation, with no errors from steps that try to create objects that already exist.